Asking the file manager whether a password or recovery answer fits a box file should answer "no" only when the file itself is the problem: it is missing, unreadable, or not a box at all. Running out of memory or hitting a programming error while reading the file should not be reported as a wrong password. That hides real faults and misleads the user into retrying passwords. Those errors should reach the caller instead. This should hold for the password check, the stored-password check and the recovery-answer lookup alike.

CheckPassword, GetCheckPassword and GetPwdByAnswer on the file manager open the box file and read its header. They probably turn any failure along the way into false, maybe through a catch-all. For a missing or foreign file that is the right answer. But a std::length_error from a bug or a std::bad_alloc would also come out as false, and nobody would know. I want the catch narrowed to the errors that describe the file, the project's file errors and its format errors, and everything else rethrown. I still need to find each catch site in the three methods and check which exception types the header parsing raises for a file that is not a box, so that "not a box" keeps answering false.

To test this I need a read that throws. TFileStream now does its reads through FileSystem(), so a test can install a TFileSystem whose Read throws, using TScopedFileSystem from the faulty file-system helper. I'll make the throwing layer a template over the exception type. std::bad_alloc has no constructor that takes a message, so for the out-of-memory case I'll use a small local type derived from it that accepts the const char*.

The test closes the open database first, probably so that its lock and cached state don't get in the way. It then pins down four things. A missing file gives false from both CheckPassword and GetCheckPassword. A file holding plain text gives false. With the throwing layer in place, all three methods let std::length_error through. CheckPassword lets the std::bad_alloc subtype through as well.